At the stop, a draining thread gives up a way as soon as its own time there runs out, even while the threads feeding it on that way are still running. Whatever those feeders hand on after that point is counted in no "Ending" line, so messages go unreported. When a thread's time is up, it should give its feeders a short, bounded extra wait before giving up, so that what they pass on is still counted.

Both `zem_drain_pass_begin` and `zem_drain_out_of_time` decide whether a way is given up by comparing `now - seen` with `way_limit(stage.thread, way)`. Nothing else is considered. If the thread gives up at that moment while a feeder is still in its last pass, the feeder can still put messages on the thread's input queues. They arrive after the thread has counted what was left, and the feeder's own line does not include them either. Because feeders have their own time, I want the thread to wait for their last pass.

I'll put one rule in a helper that both places call. Before the limit, the way stays open. Once the limit is reached, the thread gives up as soon as every feeder in `rule.ways[way].feeders` reports `feeder_done`. A way with no feeders therefore gives up at its limit, as it does now. Past the limit plus a fixed grace, the thread gives up whatever its feeders are doing. Its line then says its feeders are still running. I won't simply raise every limit, because that would delay threads whose feeders are already done. Waiting with no bound is also out, because a stuck feeder would hold up the whole stop. The two call sites must share the rule. If they differed, a long pass could stop on a way that `zem_drain_pass_begin` still treats as open.

Tests should pin three things. A thread with an unfinished feeder is still not done after its limit and ends only after the grace, which moves the logged ms accordingly. With its feeder done, the thread ends right at its limit and reports the count still waiting on its queues. Expectations that assumed the old timing need updating.